When a slice request on the data matrix (the D1D2, D2D3 and similar slices, scalar or spectrum) fails, the caller gets only a bare HRESULT: E_FAIL, E_NOTIMPL or E_POINTER. The fixed trace line, such as "lastIdx invalid." or "Z invalid.", says nothing about which value was wrong. Other matrix methods now give callers a readable reason through the error information. Slicing should do the same. Each refusal should keep its current code but explain the cause in terms of the caller's own arguments: the x-range asked for against the axis, the record against the record count, the position against the dimensions. Routine slice tracing should also be less noisy.

Today every check in the slicer ends in `Refuse(message, code)`. That is a thin wrapper over `vq::Refuse`, so the method guard traces the message and hands back the code. A null `pData` or `Data` returns E_POINTER with no report at all. The trace text is a fixed phrase with no values in it, and the caller gets nothing readable. A user who passes an x-range outside a linear axis only learns "firstIdx invalid." from a trace they probably cannot see.

The rest of the matrix now reports failures through `vq::ReportFailure`, and its error information names `IVQDataMatrix`, so slicing should join in. I'll replace each `Refuse` call with `vq::RefuseWithReason`. It takes the code, the same trace text the guard uses now, and a formatted reason for the caller. The HRESULTs and trace phrases stay as they are, so anything keyed on them keeps working. Some refusals appear in several places: bad format, bad axis kind, a fixed position out of range, a missing record. Those get small free helpers. Refusals that need the matrix or the reference axis become `CSlicer` members: the plane, the element and the range. The null-argument returns go through `ReportFailure`, matching `MissingArgument` elsewhere.

The range refusal is the subtle one. For a linear axis, `Scalar` clamps `Xmin` and `Xmax` to the axis's lowest and highest values before computing indices. Quoting them at the point of refusal would show the clamped range, not what the caller asked for. So I keep `askedMin` and `askedMax` from before the guard starts. A reversed range, on planes that refuse one, is worded as reversed rather than as "outside the axis". Otherwise I describe the axis in one of three ways. A linear axis is shown as its min to max, which handles a falling axis, with the unit if there is one. A band axis is shown as its band numbers and the octave fraction. Any other axis is just its value count. Reading the unit, fraction or first band calls the axis again, and those calls may fail. A failure there must not replace the refusal with some other error. So I check `SUCCEEDED`, wrap `TakeText` in a catch, and accept a shorter text. When `XSize` is below the axis size, the reason also mentions the per-record value count, since that bound can be the one that bites.

The plane refusal checks `IsInitialized` first. An uninitialised matrix then gets the same "call Initialize or Initialize2 first" wording used elsewhere, instead of a list of dimensions. `Spectrum`'s early uninitialised check goes through it too. The element refusal turns the flat index back into four positions with `PositionOf`, so the caller sees coordinates, not an internal index. A bad direction in `OutputPosition` names the two valid values. The "no room" and "does not hold the slice" refusals quote the slice's value count, and for spectra also the record length. I need `<cstdio>` for `snprintf` and `<string>` for the unit.

Separately, the entry, clamping and index traces in `Scalar` drop from level 1 to level 2. They are routine detail, not faults, and other routine matrix traces already sit at 2.

Tests should confirm that each refusal returns the same code as before: E_NOTIMPL for format and axis kind, E_FAIL for the rest, and E_POINTER for null arguments. They should also read the error information's description and check that it carries the values. Useful cases are a Z past the last record with the record count, a reversed range on a refusing plane, and a range beyond a linear axis quoting its extent and unit. A band axis, a slice on an uninitialised matrix, and an out-of-range d3 or d4 in `Spectrum` also need cases. For the range case, the test should pass an `Xmin` below the axis so that clamping would hide it, then check that the original number appears.